The test suites each build and tear down their own temporary folders. Some name them from the process id and a random number, some use mkdtemp, and each cleans up in its own way. The StateDb tests should get their scratch folder the same way the other tests now do. Then creation and cleanup live in one place and behave alike everywhere.

Right now StateDbTest's SetUp builds a folder name under temp_directory_path from getpid and a std::random_device value, then creates it. TearDown removes it with remove_all and ignores errors. The same pattern is copied across the test files with small differences in naming and cleanup, which is why the other suites are moving to the shared test::ScratchFolder. I'll give the fixture a ScratchFolder member and start dir_ from its path. That lets me drop SetUp, TearDown and the <random> include. Member order matters here: scratch_ has to be declared before dir_ so it is built first and dir_ reads a valid path.

This fixture never takes permissions away, so unlike the settings and scanner fixtures it needs no TearDown to hand them back before the folder is removed. The header that declares ScratchFolder probably still has to be included if nothing else pulls it in, so I'll check that. The existing tests already cover this: each should get a fresh, empty, existing folder that is gone after the test.